The engine only knows the words combine, get_ncol, mle, mi, meta, multi, pool, pp_start, pp_rand, pp_end and threshold. The later operations extract, globals, mask, funnelplot and funnelplot2 exist in the library but cannot be reached from the command line, so users have to go around the engine to run them. They should be reachable as commands with comma-separated fields like the others. extract should also keep its older mask-only form when the model field is left empty. perm can stay unreachable for now.

The engine looks up the command word in the COMMANDS table, in the order the entries are listed, and calls a small wrapper. Each wrapper takes the comma-split fields as char** and hands them to a kzm1_ function, using as_int or as_float for numbers. The table comment already says extract, globals, mask, perm, funnelplot and funnelplot2 will take their places there later. Until they do, those words fall through to the unknown-command path. I add wrappers and entries for all of them except perm, whose library side is not ready, and I change the comment so it names only perm.

Most wrappers just pass fields through. globals gets six strings: the report name, four moderators and the filter. funnelplot gets the extraction name and the filter, and funnelplot2 gets the model and the extraction name. An absent field reads as an empty string, so funnelplot with one field runs with no filter. mask has seven fields: model, mask name, a kind (0 for a label, anything else for a coordinate), then label or x, y and z, and one unused field. All five numbers go through as_int into kzm1_create_roimask. extract is the one case with a choice. The library has a two-argument form (model and mask) and an older one-argument form that works on the data folder's maps. I choose between them on whether a[1] is empty. That way "MyModel," reaches the older form without needing a new command word.

I also put the table one entry per line, because it is growing. funnelplot and funnelplot2 go at the end, with funnelplot before funnelplot2. I expect the lookup compares whole words, so their order should not matter, but I still need to check how the engine compares.

The tests should pin down that each word reaches its own operation, not the unknown-command warning. mask, extract with a model, and funnelplot2 run without a configuration, so they should stop with status 1 and the usual configuration message on stderr. "extract MyModel," should show the older form's "Extracting mean values from masked maps" line. globals should stop on the missing 'mean1' row. funnelplot should fail on the missing 'extract_e.txt'. Since that configuration message is now repeated many times, it is worth storing it once as a shared constant. A case where globals runs to the end, exiting 0 and opening its report, is also worth adding.